Text drawing treats every byte as a Latin-1 glyph, so UTF-8 names and messages come out garbled: an accented letter shows as two wrong glyphs, and a CJK character or emoji becomes a run of junk. Wrapping has two further faults. A word wider than the line, such as a long path in a status message, overflows past the right edge. When the line limit is reached, the rest of the text is dropped without any sign. Text should be drawn by whole characters. Characters the font cannot show should appear as a visible placeholder. Long words should break between characters, and anything cut off should be marked.

Right now draw_text walks the string byte by byte. It skips anything below ATLAS_FIRST_CHAR and indexes atlas.glyphs with every other byte, and text_width and elision presumably do the same. On Linux, where texts are UTF-8, "caf\xC3\xA9" measures and draws as five Latin-1 glyphs rather than four characters. A character beyond U+00FF costs two to four stray glyphs. Elision can also cut in the middle of a multibyte character. In draw_wrapped, a word wider than the line is placed alone on its line and overflows. The existing test even asserts that "abcdefgh" runs past a narrow width. Once max_lines is reached, the remaining words are dropped with no indication, so "alpha beta gamma delta" in two lines ends at "gamma". There is also a WRAP_PREFIX_SIZE of 512 in the fonts code, which probably caps how much of a line can be measured. A status message such as "Not found: " followed by a very long path goes beyond that.

The fix is to go through the text by character, using the decoding helpers in config/text_chars.h. Each character's advance and glyph then come from its code point. Codes up to ATLAS_LAST_CHAR keep their Latin-1 glyph, so the UTF-8 form of a text looks exactly like its Latin-1 form did. Anything above that gets one placeholder. I am not adding fallback fonts or a larger atlas. The atlas covers only the Latin-1 range, and a single hollow box makes it plain that a character is there without pretending to show it. I make the box the size and position of the ink of "0" and give it the advance of "0", so layout stays predictable. Malformed input must not disappear. A lone lead byte, or an overlong two-byte slash, should fall back to Latin-1 glyphs byte by byte.

For wrapping, a word that does not fit should break at the last character boundary that still fits, with at least one character per line, and the rest continues on the next line. On the final allowed line, whatever is left is passed to draw_text_elided. That way the end of the message stays visible behind "...", in the same left-cut style as elision elsewhere. The 512-byte limit has to go, so a line is measured over a span with no copy into a buffer. Leading spaces still belong to the first word, and runs of spaces between lines are still skipped.

Windows is the odd case. There the texts are ANSI, so two bytes are two characters. The tests that rely on UTF-8 decoding go under #ifndef _WIN32. The test of words broken between characters builds its oracle with next_char_start, so it holds on both platforms.

The tests should pin down several things. The width and the drawn advance must match the sum of the expected glyph advances for each case, including U+00FF, a lone 0xD7, a stray lead byte, an overlong sequence, CJK and emoji. CJK and emoji must render identically to each other and differently from "0". The box's sides must be inked and its middle left blank. Eliding twenty e acutes must leave exactly seven whole characters behind "...".

For wrapping, the 1149-byte message should give "Not found:" and then path pieces that each fill the line, with an oracle that adds one byte at a time. The line count must match for max_lines values of 1000, 2 and 6, and for 2 and 6 the rendered pixels must match and no pixel may lie right of the width. The old two-line wrapping test now expects "gamma delta" elided on the second line, and a three-line case shows every word kept whole.